With a long due report, the window stops responding while the report's pages are painted into the print preview or into a PDF. The same happens while the first table of rows is read and laid out for the early preview. Nothing repaints, and timers stall until the painting ends. Painting should no longer hold up the window's event loop. The output must stay exactly the same, page for page. A stop asked from the progress window must still end the painting on whole pages. Save and print must only offer what the preview actually shows.

Today ReportPages::paint runs on the window's thread. SavePdf calls it, and so does the preview's paintRequested handler, once for the first part and again for the whole report. Every page is drawn before the event loop gets control back. The only events that get through are whatever the progress window pumps. The first part in ShowReport has the same problem: a QTextDocument is filled by ReadReportHtml on the window's thread, and the preview is then handed a null pages pointer to lay it out itself. The worker already renders and lays out the whole report off the window's thread, so the slow step left on the window's thread is this first-part preparation and the painting itself.

I'll add ReportPages::paintAside with the same signature as paint. It lays out here first, so the other thread only draws a finished layout. It then runs paint on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. After that it waits on the thread and returns the count. Keyboard and mouse input to the window waits, but repaints and timers go on. A modal progress window, which handles its own events when told, still works. I prefer this to threading inside paint itself because SavePdf, the preview and the tests can each choose which one to call.

Progress has to be answered on the window's thread, since it touches widgets. Normally I poll on a 30 ms QTimer and pass on the page the thread has reached, held in atomics. A stop is stored in an atomic bool that the thread's callback returns negated. Tests need stops at an exact page, though. When ReportProgress::stepConnection() is BlockingQueuedConnection, meaning a hook is set, the thread blocks on each page until the window's thread has answered. The progress window handles events while it is told, so the tick could re-enter itself. A telling guard prevents that, and the tick also does nothing once stopped or before any page is reached.

For the first part I'll reuse ReportJob instead of building the document here. Its Input gets an html field: when that is non-empty, run() takes the text as it is and skips RenderDueReport. The first part then gets its own job with its own fonts, and is read and laid out on that job's thread instead of sharing the worker laying out the whole. ShowReport waits for it in a local loop that excludes user input. If the job is not ready, ShowReport returns false. Otherwise it hands the preview firstJob.pages().

The preview now has a concurrency hazard: the whole report can finish while the first part is still being painted into the printer. The printer cannot take two paints at once. So a painting flag is set for the duration of paintRequested, and whole() stores itself in afterPainting and returns when it is set. A scope guard clears the flag, re-enables the view's updates and posts the deferred call with a zero-length singleShot. Updates stay off during painting so the widget never draws pages the printer has started over. Save as PDF refuses while painting. In whole(), I call updatePreview before enabling the outputs, so what can be printed or saved is what is shown. The title goes back to "Preview" only when shown is negative, so a stopped paint keeps its partial-report title.

Tests should pin down that a PDF painted aside is byte-identical to one painted here, with the stamps removed. They should also check that a queued event posted beforehand has fired by the time paintAside returns. A stop test should cover both modes: with a hook set, the stop lands on the exact page; with polling, at the next look. In both cases the result must be whole pages. A benchmark comparing the event-loop gap of the old and new painting into a QPrintPreviewWidget would show the gain.